Setting up the download proxy hides the one result that callers care about, whether the proxy password was accepted, behind an optional output pointer. The only caller allocates a local just to receive it. The proxy setup should report the password outcome directly so the request-options code can pass it on plainly. Behaviour must stay the same; the aim is clearer code with less ceremony.

Right now SetProxy returns void and takes a CURLcode pointer. It sets the proxy host, the port (cast to long), the username and the password through curl_easy_setopt. It keeps only the result of the password call and writes it through the pointer when the pointer is non-null. SetRequestOptions is the one caller I know of. It declares passwordResult set to CURLE_OK, passes its address, and then returns it. The null check and the pre-set default never come into play on that path. They are just noise that makes a reader wonder whether some other caller passes null. Before I remove that option, I should search the rest of the file and project for other callers.

I'll have SetProxy return the password CURLcode, and SetRequestOptions will return it directly. I'll add a one-line comment saying what the return value means, because "returns a CURLcode" could otherwise suggest the results of all four setopt calls. Host, port and username results stay ignored, as they are now. Widening that is a separate decision. The behaviour is unchanged, so the existing proxy tests should still cover it. That includes the test TinyProxy helper, which uses a user and password. Those tests should show an authenticated proxy download working and the CURLcode coming back from SetRequestOptions.